The "manual not opened" warning glues the shell's error text after a colon exactly as it arrives. That text is probably worded as a standalone sentence, so the combined message reads awkwardly. The reason should read naturally after the colon, matching how other failure messages present it.

Today openManual shows "Руководство %1 не открыто%2". When openDocument returns a non-empty error, %2 becomes ": " followed by that error, verbatim. The error probably comes worded for use on its own, for example with its own capitalisation or punctuation. That clashes with the sentence it is appended to. The same pattern appears wherever a reason follows a colon: script RunProgram, OPC status, operator writes, WriteResult::sentence, the slave port failures, and others. Fixing only this dialog would leave the wording inconsistent elsewhere.

So I'll route every such reason through one shared helper that shapes a reason for placement after a colon, rather than patching strings locally. I'll include its header in each caller. Here, the empty-error branch stays as it is, so no colon appears without a reason. A test should pin down what the helper does to a typical reason and that empty input stays empty.